A player who holds an arrow key and briefly switches to another window, then comes back while still holding it, finds the game acting as if the arrow was pressed a second time. The piece takes an extra step even though the key was never let go. This happens under sdl12-compat, which presses held keys again when the window gets the keyboard focus back. A key held without a break across a change of focus should count as one press. A key really released and pressed again while the window was away should still count as a new press.

Right now ia_evenimentul polls one event. It answers SDL_VIDEOEXPOSE by presenting the screen, sets eveniment_luat and hands the event to the caller. It does nothing about where a key press comes from. When the window loses the keyboard focus, SDL releases the keys that are down, because it will not see them go up. When the focus returns, sdl12-compat sends a fresh SDL_KEYDOWN for each key still held. The screens take that as a new press, which gives the extra step.

I want to filter those presses inside ia_evenimentul, so that every screen gets the fix without changing its own loop. I'll keep a table indexed by SDLK, taste_tinute, with one entry per key that SDL released while the window lacked focus. On SDL_KEYUP, the key's entry becomes true if SDL_GetAppState shows no input focus, and false otherwise. On SDL_KEYDOWN, I read the entry, clear it, and skip the event if it was set.

The hard case is a key released for real while the window was away: the next press must then count. SDL cannot tell me about that release. So when SDL_ACTIVEEVENT reports regained input focus, I ask the X server directly through SDL_GetWMInfo and XQueryKeymap whether any key is down, holding the display lock where SDL provides one. If none is, every held key was let go, and I clear the whole table. Without X11 the query returns false, so the table is cleared and a re-press counts. That is the old behaviour, which seems the safer fallback. The check is coarse: if one key is still held, the entries for keys released elsewhere survive and their next press is swallowed once. I'll accept that.

ia_evenimentul becomes a loop, so that a skipped press moves straight on to the next event instead of returning false while events remain queued. It still repaints on expose and sets eveniment_luat for every event it takes, the skipped ones too. The header needs the extern declaration for taste_tinute and a note on ia_evenimentul. reset_game_state must clear the table so a restart begins fresh. The test for holding a step across a focus change opens a cover window, waits for it to take focus, then brings the game window back. It should stay away long enough that no library filter undoes the focus change, keep the arrow down for a moment after the focus returns, then release it. It should check that the board shows exactly one step.